The text view class has grown into one large class. Its appearance settings (colours, fonts, tab widths, paragraph style and the invisible-character layout manager) sit directly on the view next to editing, composition and painting. Because of this, the find panel's text area and the tests reach into the view for both kinds of thing, and that is hard to follow and hard to change. The appearance settings should be gathered in one group that callers reach on purpose, split from editing and input. The find panel must look and behave the same as it does now.

The find panel's text area is a subclass of the text view. Today it calls the appearance setters as inherited members: invisibles(), setTextFont, setBackgroundColor, setTextColor and setInsertionPointColor. The static setTabAndLineSpace helper also calls hasDefaultParagraphStyle, setDefaultParagraphStyle and setTextFont straight on a QuimbrelTextView pointer. The view is being split into parts. A TextViewAppearance part holds the display properties, and editing and composition get parts of their own. Each part reaches back into the view through a small Host interface, which the view implements through an internal links object. Once that split is done, these members are no longer on the view itself. They are on the object that appearance() returns, so every caller has to go through it.

I could keep forwarding wrappers on the view so this file would not need to change. But that would leave the wide surface the split is meant to remove, so I am updating the callers instead. In this file the edit is mechanical. The constructor and opening() take the layout manager pointer from appearance().invisibles(). In opening(), the fresh manager from Invisible::makeNewNSLayoutManager() is assigned into appearance().invisibles() before the pointer is taken again. That order does not matter: taking the pointer first would leave myLayoutManager aimed at the same storage, which then holds the new manager. The calls to setLineWrap, setCoolScrollbar, update and turnOff stay on the view as they are. followAppearance still reads the palette's Base and Text colours.

Other callers, the tests for example, need the same rewrite: setMyFont, setMyTabWidth and tabInterval move under appearance(). The existing tab-stop tests already pin down that tab positions still match tabInterval() when it is read through appearance(). For the find panel itself, a check that the font, the paragraph style with 6 and 28.0, and the colours are set after opening would confirm that nothing is lost in the move.